The families and devicewin directories are flat and crowded. Motor-setup sources, setup windows, state windows and window-frame support all sit side by side, which makes them hard to navigate. They should be grouped into subdirectories by area. Every include path must be updated so the Ruvex motor-function tests still build and pass.

This test file exercises the Ruvex motor functions against the motor fixture drive on a virtual clock. It includes the code under test, the shared fixture and the device window frame by their flat paths: families/ruvex_motor_functions.h, families/tests/ruvex_motor_fixture.h and devicewin/device_window_frame.h. Once those headers move into motor_setup and window_frame subdirectories, the old paths stop resolving and the test no longer compiles. Only the include lines need to change. The test bodies, fixture and assertions stay exactly as they are.

I could add the new subdirectories to the include search path and leave the short names alone. I keep full project-relative paths instead, because the rest of the tree uses them and they show where each header lives. The fixture moves along with the code it serves, into motor_setup/tests. The sibling encoder test, the fixture itself and the implementation files need the same edits. The platform, app and sim includes probably stay put, though I still need to check that. No new test is needed. The existing suite compiling and passing unchanged is the check.